Dragging a floating bar or mini frame with Ctrl held is meant to suppress docking. But a rest over a target that began before Ctrl was pressed survives while the pointer wanders away. On release back over that target, the bar can dock at once. Pausing with Ctrl held should not count as a fresh rest later.

Today OnMoveMiniFrame and OnMoveFloatingBar return TRUE as soon as Ctrl is down. They leave m_pLastTargetBar, m_nLastCode, m_clkLastTime and m_pLastMultiMiniFrame exactly as they were. HasRestedOver and JoinMultiMiniFrameAfterRest only compare the target (HasRestedOver also the code) and the elapsed time from m_pfnClock. So after Ctrl is released over the same target, the stale start time already exceeds the rest period. The bar docks or joins with no real pause.

Clearing the state on every Ctrl move would throw away a rest the user is still holding in place. Instead I record where the pointer was when a rest began. In HasRestedOver I use GetCursorPos, and in JoinMultiMiniFrameAfterRest I use its pt, which probably needs a check that it is in the same screen coordinates. While Ctrl is held, the rest is forgotten only once the pointer leaves that spot by more than nDockSensitivity on either axis. A test with a fake clock should pin down four things. A rest followed by a Ctrl move beyond the limit, then release, must not dock immediately. A move within the limit, including exactly at it, keeps the rest. Both the target-bar rest and the multi-mini-frame rest are covered. With no rest pending nothing changes.